The C++ layer only reads samples back through a curve fitted some other way. A C++ user cannot fit the standards, leave one out, or ask whether the calibration is fit for use without dropping down to the C calls. It should do all three, giving the same answers as those calls, and report failures with the routine and status that the C side uses. Separately, nothing pins down the scatter of a reading below x = 0 under the 1/x and 1/x² weightings. That behaviour needs a test so it cannot drift.

Today the header wraps only QVXL_READBACK, through read_back. Its lab_message keeps its own switch of status texts, which duplicates what the library already says. The tests reach readback through the C-level read helper and check status texts through get. Nothing exercises a fit or a verdict from C++, because the header offers neither. As I extend the header with fit and verdict, I also want lab_message to ask QVXL_TEXT for the text. If that call does not return QVXL_OK, it falls back to "status N", which matches what the LabText cases already expect for unknown codes. That way there is one table.

For the new surface I want one end-to-end test built on the README's example: a line through six standards at x = 0 to 10, with a sample's u(y) taken from the scatter. It should check what the rules depend on. With no stated u(y) the covariance is scaled, the dof is 4 and the lowest standard is 0. The verdict is fit for use, and the back-calculated row passes. Reading y = 0.55 back should give x ≈ 2.70698344, U ≈ 0.26748029 and k ≈ 2.77644511, to 1e-8. I take these as the reference from the C calls and compare with a tolerance rather than exactly, since they pass through several floating steps.

The keep mask deserves its own check. Leaving the third standard out must give exactly the fit of the five remaining points. The coefficients and the fitted x must be equal with EXPECT_EQ, not just near. If the wrapper packed the kept standards in a different order or summed differently, it would show here. The error path matters too. Asking for degree 6 on six points must throw quorvex::Error with status QVXL_BAD_COUNT and routine "QVXL_FIT". That shows lab_check is fed the right routine name for the new call. I use try/ADD_FAILURE rather than EXPECT_THROW so I can inspect both fields.

The other gap is the weighting model at negative x. I build a line y = 2 + 0.8x on [-5, 5] and read y = 1.2, which sits at x = -1. Under weighting 1 (1/x) the scatter would be a square root of a negative x, and the stated model says there is none, so u(y) must be exactly 0.0. Under weighting 2 (1/x²) it is sres times |x|. The status must be 0 in both cases, so a negative x is not treated as an error. The root must be -1 to 1e-12.

The new test lives in an anonymous namespace after the text tests, which reopens the one above, so the C-level helpers defined there stay visible to it. I still need to check that the header's new includes (array, limits) cover what Verdict and Criteria use.